Cut and Delete in the main form each carry their own copy of the same selection-removal steps. Duration formatting is likewise written twice, once in the main form and once in the file-properties dialog. These should share one implementation each, so that a later fix lands everywhere and the two copies cannot drift apart.

Today CutActionExecute and DeleteActionExecute run the same steps. Each returns if nothing is selected, stops playback, and takes SelStart. It then calls document_->Cut or document_->Delete. On success it moves the cursor to the start and collapses the selection. Only the document call differs. Since both Twavefile methods take two int64_t and return bool, I will pass a pointer-to-member into a private RemoveSelection and invoke it through document_.get(). I prefer this to a lambda or a flag because the declaration stays small and the call sites read clearly.

The duration formatter lives in the main form, and the properties dialog keeps its own DurationText with the same arithmetic. I will move FormatDuration into the shell utils next to FormatMs, using snprintf so it no longer needs QString. The dialog then calls it and wraps the result with QString::fromStdString. The test harness also needs the utils include. A test should pin the wrap at 24 hours, millisecond rounding, and that Cut and Delete both leave the cursor at the selection start.